The check that Ctrl+] ends the terminal is unreliable. Its input is typed as one burst, and the test only then waits for the target to have taken a command, after the terminal has already exited. So it never shows that the terminal showed the target's answer before Ctrl+], and it cannot tell a late byte from a lost one. The test should show the byte going out and its answer coming back before the end key is typed. Only that byte may reach the target. The test helpers' duplicated code for starting a child process should also be dropped.

CliChild forks and then, in the child, rewires stdin, stdout and stderr (or the given terminal), sets XDG_CONFIG_HOME, builds an argv with VARNEL_CLI_EXE in front and calls execv, with _exit(127) as the fallback. SimProcess repeats the same fork/execv boilerplate for the simulator. I plan to move both onto a common Spawn helper that takes the executable, the arguments and a lambda for the child-side setup. Each class then keeps only its own dup2 and setenv calls. The pipes still have to be made before the spawn and closed after it in the parent, so that part stays as it is.

The Ctrl+] test types "E\x1D" "F70" all at once, waits for exit, and then calls WaitForCommands(commands + 1) before checking that Received() is "E". That wait is needed today because the terminal can exit, and close the port, while the E is still on its way. The terminal is changing so that it waits, up to kDrainMs, for the port's transmit-empty event before returning. It also stops reading keys at that point. So the bytes it has sent should no longer be lost when the port closes. With that in place I would rather make the test follow the order a user would see.

The test will type "E" alone and read stdout, which is a pipe here, until the loader's echo of E shows up. Only then does it type Ctrl+] followed by "F70". For that I need an OutputUntil beside ErrorsUntil that collects out_ into output_ until the text appears. Once the echo has been seen, the target has already received the E. That makes CommandCount and WaitForCommands unnecessary, and the test pins down three things: the loader's echo of E is shown, the exit status is 0, and Received() is exactly "E", so nothing after Ctrl+] went out.